Today the printer output is of little use on its own. With `--printer FILE` the emulator dumps the raw bytes into that file. Otherwise each printout becomes a raw `.prn` file. A `--printer` path that cannot be opened stops the whole session before it starts. A printout file that cannot be written is reported and then thrown away.

Printouts should come out as documents people can open. A named file should follow the format its extension asks for, and unnamed printouts should become numbered PDFs. A file that cannot be written must never cost the user a printout or the session: say so and keep a copy somewhere.

Right now `PrinterSink` does all its work inline. The constructor `fopen`s `printer_file` with "wb". `ok()` reports failure when a file was named but could not be opened, and `run_window` turns that into a "cannot write" message and exit status 2. `take` appends the bytes to `r.printer` and writes them raw to the capture file, flushing each time. When `printouts_to_files` is set it also gathers bytes into `job_` and calls `flush_job` on each 0x0C. `flush_job` picks the first free `printout-%03d.prn`, writes it under a `.part` name and renames it. If that `fopen` fails, it prints "cannot write printout file" and clears `job_` anyway, so the printout is gone. The result of the rename is ignored too.

I want two things: useful output formats, and no silent loss. Format rendering belongs in `host/printout.h`, which offers a `PrintFormat` chosen from the capture file's extension. Without a named file, each printout becomes the next free numbered `.pdf` in the current directory. A rendered format such as PDF cannot be appended to byte by byte the way the raw capture was. So I keep every byte in `all_`, mark `dirty_` when new bytes arrive, and let `rewrite_capture` regenerate the whole file. Raw output can keep streaming through `raw_`. `take_raw` keeps that path separate. The body moves out of the header into a source file, since it now needs the format code and more state.

On failure I fall back to the system's temporary folder, not to aborting. The user asked for a file, and the emulated program should still run. Whatever it prints should still land somewhere the user is told about. `save` writes to the wanted path and, failing that, to a new file from `temp_file_like`. That name has the form `<tmp>/tviewtm-<stem>-XXXXXX<ext>`, so the stem and extension (and so the format) survive. `save` returns the path written, or "" when neither works. For the capture, I remember the replacement in `fallback_` so later rewrites go there and not to a new temporary file each time. `raw_error_` keeps the reason the first open failed so the message can say why. `given_up_` stops me retrying and repeating errors once even the temporary copy fails. I store `program_` so messages carry the program name, as `run_window`'s message did. With that in place, `ok()` and the early return in `run_window` go away.

Edge cases. `finish` must still write the last printout even without a form feed. For a rendered capture it probably also writes out anything still dirty. `discard` keeps its meaning: power-off mid-printout clears `job_` and yields no file. The numbered names must still skip files that exist, and the write-then-rename step should stay so a half-written PDF never appears under its final name. A rename failure now deserves the same fallback as an open failure. I should check whether `printouts_to_files` still exists and how it maps onto `per_printout_`, since the header comment ties per-printout files to the case where no file is named.

Elsewhere, `run_window` loses its check. Any other caller of `ok()` needs a look, and so does anything that expects `.prn` names or raw bytes in the capture file. `r.printer` presumably still collects every byte for the session result, and I should keep that.

Tests should cover these cases. An unwritable `--printer` path no longer exits with status 2; the session runs and the output appears under the temporary-folder name pattern, with a message on standard error. The extension picks the format. Several form feeds produce consecutive numbered PDFs, skipping ones already present. A printout without a trailing form feed is written by `finish`. `discard` leaves no file. A rendered capture rewritten after more output holds all of it.